Tests toggle the custom radio-style switches by clicking at a hand-picked point near the left edge. The same mouse-click expression is copied into several test files. Tests should share one helper for clicking these switches, so every test hits the switch in the same way and any fix to it is made once.

The reception test turns recording on by calling QTest::mouseClick on the Record radio button at QPoint(5, height/2). The widget-level tests do the same thing through their own file-local clickSwitch helper. That helper is only reachable in its own file, so the reception test repeats the coordinate arithmetic inline. The click lands on the indicator area close to the left edge. If that point ever needs to change, each copy would have to be found and edited, and they could drift apart without anyone noticing.

I'm putting a single clickRadio in a shared WidgetDriving header. The widget tests drop their local clickSwitch and call clickRadio instead, and the reception test does the same. I'm keeping the click at the same point, so every test still toggles the switch exactly as it does now. Nothing should change in behaviour: the first Rx channel's pane should still report a recording state after the click, and the TriggerBox and RecordingBox toggles should still check and uncheck as before.